When a form is saved, its values are written back into the deck's lines. If one item names a line that another item already uses, or names a line above an earlier item's line, the writer quietly stops. Every later value keeps its old text, so the user's edits are lost. A stray or out-of-order item should affect at most itself, and the writer tests should cover both shapes.

WriteFormLines walks the source once with a single cursor, next, into the item list. It writes an item only when items[next].DeckLineNo equals the current lineNo, and only then advances. If an item's line is already behind the walk, the cursor never moves again. That happens when the item duplicates a line or comes after an item with a later line. Everything after it is copied as read. Sorting the items would not fix duplicates, and it would let a later item silently replace an earlier one. So I am making each line owned by the first item in list order that names it, kept in a QHash. Each source line then looks up its owner. An item that loses its line is simply not written, and ordering no longer matters.

The tests should pin down both shapes. In the first, a Text item and a stray Value share line 1, and the values on lines 3 and 5 must still be written while the stray line stays unchanged. In the second, a hidden Group is listed before a Value whose line lies above it. The group lines must still get the hidden mark, and both A and B must still be written.